In the bar, a name that two installed applications share (say, two "Paint" entries) only ever offers the first one, so the user cannot pick between them. Tab also fails to match accented application names when the user types plain letters: "editeur" should find "Éditeur". Both should work as they do in the application lists themselves, so that completion and choosing behave the same whatever the system calls its applications.

Today `Applications::FindAll` has an inline default that wraps `Find` and returns at most one choice. Any subclass that forwards calls and forgets to override it, such as the module wrapper in the bar, which probably overrides `Find` but not `FindAll`, quietly hides the loaded implementation's full list. I want to make `FindAll` pure virtual, so the compiler forces every implementation and forwarder to decide. The remark that these virtuals are inline because the module and its users share no object file moves to `Fold`, which keeps its inline body. The forwarding module then needs its own `FindAll`. The test fake that called the base version now has to build its single choice from `Find` itself.

For accents, `NamedApplications::Fold` returns `Folded(name)` when that is not empty, and `LowerAscii(name)` otherwise. I plan to add a `Bare` hook on the folded form. By default it returns its input, and each platform overrides it to decompose the name and drop the non-spacing marks. Pure ASCII names skip that work, and if decomposition fails the folded form comes back unchanged. Names that fold to empty still go through `LowerAscii` without `Bare`. Tests should check that `FindAll("PAINT")` returns both entries, with the icon and detail on the first, and that `Fold("ÉDITEUR")` gives "editeur".